On the frequency page, a clear zone selected on the spectrum from code lands in the wrong place. The spectrum is fitted to its view, so selection coordinates should be spectrum pixels for the clearing to hit the intended frequencies. The dialog should also open with keyboard focus on the page control.

In BuildFft the spectrum view has SetAutoFit(true). Its selection is read back in ApplyFft, which maps zone edges from the small spectrum's size ns to the full transform's nf through lo and hi. That mapping assumes the selection rectangle is in spectrum pixels. The view's selection base is probably left at a default that follows the fitted display instead. A call to Select through GetSpectrumView would then feed ApplyFft view coordinates, and the cleared zone would be off. Setting the selection base to cxsbBitmap is simpler than rescaling inside ApplyFft, because the view already knows how it is fitted. The header comment should then say that Select takes spectrum pixels and drop "at twice its size". The constructor also needs SetActiveControl(Pages_) so the dialog opens with focus on the pages.

One edge case sits in ApplyFft. A zone that touches the small spectrum's border at 0 or ns-1 should reach the large transform's border, 0 or nf-1, so no high-frequency strip is left uncleared. A test should select a rectangle in spectrum pixels and check that the cleared region matches it. It should also select a border-touching rectangle and check that the clearing extends to the full transform's edge.